Locating the frame around the cursor only works when the five `mov R2,#` … `mov R6,#` lines and `Call Citac` look exactly as the program writes them, joined by CR LF. When the text has been edited by hand the lookup just says "nothing here", and the user never learns why. The coming frame commands (insert, delete, move, duplicate, the frame list) need this lookup to tolerate reasonable hand edits. When it fails, it should say which line is at fault and why, in Czech, so the editor can show that to the user.

Today `readBlock` splits the block on CR LF and accepts a line only if it equals `blockLine(reg, value)` character for character after decoding the value. `placeInBlock` recognises a line only by the exact indent followed by "mov R" and a register digit, or by exact equality with `kCallLine`. `blockAround` then walks back that many lines, walks forward four line feeds and hands the span to `readBlock`. Every failure collapses into `std::nullopt`: a lowercase hex digit, a label, LF-only line ends, or the cursor sitting on a comment. The editor has nothing to tell the user.

I want two things. One is line classification that is shared with the rest of the frame code. The other is a result that carries a problem: a 1-based line number and a reason. So each line gets read once into a reading with a role (block, call or other) and an optional reason. A small accumulator collects the block readings and checks the whole group at the end. Every new locating function returns an `Expected` instead of an optional. I could keep patching `placeInBlock` and `readBlockLine` with more prefix tests, but that keeps the knowledge of what counts as a block line inside this file. The coming frame editing and listing need the same judgement, and the per-line reasons would get lost anyway. The line helpers (`lineFrom`, `nextLineStart`, `previousLineStart`, `lineStartAt`, `lineIndexAt`, `readCodeLine` and the accumulator) have to live somewhere shared. I still need to check what the header includes now that `block.h` and `valuedecoding.h` leave this file.

The search itself becomes two steps. The first reads a bounded window of lines around the home line: up to `kBlockSearchLinesAbove` lines above it and `kBlockSearchLinesBelow` below, stopping early at the start of the text. It records each line's span and reading. The second finds the run of block lines. From a call line, the run must end directly above it. From a block line, the run extends down and then up through adjacent block lines. Any other line gives the line's own reason, or a general one saying the line is not part of a frame. A call line with no block line above gives its own message. I return the index of the run's last line together with the block, because the frame code will probably need to find the call line after it.

Edge cases need care. An offset past the end of the text reports the line after the last one. A line index past the end reports that line. The neighbour check probes `first - 1` and `last + 1`. When `first` is zero this wraps around, and the `k < lines.spans.size()` guard then rejects it. That check only fires when the run is short of five lines and the neighbour has a reason. That is the case where the missing line is sitting right there with a label or a typo, and pointing at it is more helpful than "too few lines". In `readBlock`, a sixth line that is not a block line gets a message saying a block has only five lines, rather than the generic one.

`findBlockAt` and `findBlockAtLine` stay as thin optional wrappers over the new locating functions, so existing callers keep working. `BlockInText` keeps its meaning: begin, end, the index of the block's first line, and the values. `replaceBlock` only changes in formatting.

Tests should pin down several things: exact canonical blocks still round-trip; blocks separated by LF only are found; the cursor on the call line finds the block above it; the cursor on each of the five mov lines finds the same block; a call line at the very top reports the missing-block message on line 1; a four-line block next to a labelled or malformed fifth line reports that neighbour's line and reason; offsets and line indexes past the end produce the expected line numbers; and `readBlock` rejects a sixth line with the five-line message.